The start-switch tests are wordier and weaker than they should be. Argument lists go through a small local helper instead of plain brace lists. The help/version check reads standard error only when the exit code is non-zero, so a "No space left" message on a successful run would go unnoticed. The test for files named on the command line never names a folder, so nothing confirms that a folder given first is ignored and does not decide the remembered place. I want these tightened so the start-up tests cover that case in one place and read simply.

In ArgumentsAreRequestsToolkitOptionsOrNamesOfFiles, each case builds its argument and expected-name lists with a `list` lambda that turns an initializer list of C strings into a QStringList via QString::fromUtf8. QStringList takes a brace list directly, and in Qt 6 QString's const char* constructor reads UTF-8. So "é.png" should come through the same, probably provided the build does not disable ASCII casts, which I still need to confirm. Dropping the lambda makes each Case a plain brace list like the empty `{}` entries already beside them.

In HelpAndVersionPrintWithoutADisplay, the stderr check sits inside `if (c.exitCode != 0)`, so it only proves the message appears on failure. I'll compare `contains("No space left")` against `c.exitCode != 0` with EXPECT_EQ. That pins the message both ways: present when writing to the full disk fails, absent when help or version prints cleanly. The stream can only be read once per process, so one read here is also simpler than branching on it.

The bigger gap is FilesNamedOnTheCommandLineBecomeTheSelection. It passes "a b.jpg" and "missing.jpg" and checks that cdSelectFiles/InitDir in the stored tabulon.ini is the selection's folder. A window-level test elsewhere, FilesNamedAtTheStartAreTakenAsADropTakesThem, currently covers a folder mixed in among the names. I am folding that into the window-level merges so this process-level test is the one place for it. I'll put `home.path()` first in the arguments. If folders weren't filtered out, that entry would come first and probably become the remembered place. The existing InitDir expectation then shows the folder was skipped. A short comment states why the folder goes first.

The remaining edge cases are already covered. A missing file is ignored, and names like "--help" after "--" or written as "./--help" stay file names. The test should pin three things: brace-built lists give the same parsed names, stderr mentions the full disk exactly when the exit code is non-zero, and a leading folder leaves InitDir at the selected file's folder.